Running "ostrapin -template" on an Inno Setup language file (an .isl with messages for one language) gives the wrong result today. The template takes its msgids from the -source language, "en" by default, and so finds nothing useful in a German or French .isl. The template should take the file's own language for the msgids, and with -prefix it should also fill in the translations. It should honour -language and the messages option as extraction does. It should also reject an unknown option or a second file name the same way extraction does, not quietly ignore them.

Today RunBatchTemplate has its own check for an empty options.Script. It rejects -extract, and it checks for the script with QFileInfo::exists and absoluteFilePath. Then it builds a const TScriptReadOptions from ScriptReadOptionsFor and calls MakeScriptCatalogue with -source, defaulting to "en", as the msgid language. It uses -prefix only when given. Nothing in this path knows whether the input is a language file. A language file's texts are in its own language, so "en" is wrong for them, and the "no key begins with" error then points the user at -source for no good reason.

Extraction is gaining a CheckUsage helper. It rejects unknown options and more than one file, then checks for a missing script. It also gains LanguageFileLanguage, which fills reading.LanguageFile, and AbsoluteFileName and IsExistingPath in place of QFileInfo. I want the template path to share all of it and not keep a second copy. So I call CheckUsage first and then keep the -extract rejection. I resolve the script with AbsoluteFileName and test it with IsExistingPath on the name as the user typed it. I make the reading options mutable so I can set LanguageFile and LanguageFileMessages from options.Messages. The language hint passed in is -language when HasLanguage is set, and otherwise -prefix, the same choice extraction makes.

When LanguageFile is not empty it takes the place of -source as the msgid language. It also takes the place of the prefix, but only when -prefix is given, because the prefix is what makes MakeScriptCatalogue fill in translations. For a normal script both keep their old meaning. I keep the ScriptCodePage choice between -incodepage and the general code page as it is. The error text for "no key" stays the same and now uses the plain absolute path string.

Tests should cover these cases. A German .isl without -prefix gives msgids in German and empty translations. With -prefix it also fills the translations, and -language overrides the detection. A plain script still uses "en" or -source. An unknown option, two files, no script and a missing file each fail with the right exit code and message. I should also check that MakeScriptCatalogue really uses reading.LanguageFileMessages when it reads the file.